Encoding attribute and parameter updates is slower than it should be. Every value in an AttributeHandleValueMap or ParameterHandleValueMap is read through the exported VariableLengthData accessors, so each size and data lookup is an out-of-line call. The map writer also goes through the ByteWrapper's per-call position bookkeeping for every handle, count and byte run. This loop runs for every attribute or parameter of every update, so the overhead adds up on busy federations. Encoding should get cheaper while producing exactly the same bytes on the wire as today.

Today the BX encoders call v.size() and v.data() on rti1516e::VariableLengthData. Those are exported member functions behind a pimpl, so the compiler cannot inline them. encodeMap then writes the count with wire::writeCount, and for each entry it writes the handle with out.writeInt and the value through encode(code::BX...). Each of those reads and updates the wrapper's position. In writeInt, position is reloaded around byte stores that the compiler may treat as aliasing it. encodedMapSize also calls size() once per entry.

The record behind VariableLengthData is private, so I move VariableLengthDataImplementation into a header, RTI/VariableLengthDataFriend.h, and declare VariableLengthDataFriend a friend of VariableLengthData. The friend's static size and data then read the record inline. That is cheaper than making the public accessors inline, which would change the exported class. For the map loop I keep a local unsigned char pointer starting at out.cursor(). At each entry I store the handle and length with a new static ByteWrapper::putInt, memcpy the bytes, and call out.advance once at the end. putInt becomes the single place for big-endian stores. writeInt delegates to it, and on little-endian hosts it does one bswap and one 4-byte memcpy instead of four byte stores.

The byte layout must stay identical. That is a 4-byte count, then per entry a 4-byte handle number, a 4-byte length and the bytes, matching what wire::writeCount and encode(BX) produce now. I cast the count and length through uint32_t to int32_t, as writeInt would see them. I skip memcpy when n is 0, because data may be null for an empty value. The local pointer writes past the wrapper's checks, so it relies on the buffer having been sized from encodedMapSize. I still need to check that every caller reserves that size before encodeMap.

Tests should compare encodeMap output byte for byte against the old per-field encoding. They should cover an empty map, empty values, and values with data, and check that the cursor ends at start plus encodedMapSize. A writeInt test with negative and high-bit values would also pin down putInt's byte order.